Reports with many subreports, or sections that take in many contents, render much slower than they should. Each subreport's border is appended after its strip, and that forces the whole item list to be reallocated and copied. This happens both when the strip is laid out fresh and when it comes from the cache of kept strips. Section rendering also regrows its item list in small exact steps. The output must stay identical, but without this repeated copying.

Today `Stack` reserves exactly the items of the strips it joins, so the strip returned from `Subreports::Layout` is full to capacity. The border (four lines, drawn after the strip by the caller, probably) then forces a reallocation and a copy of every item. A kept strip is returned by copying `it->second`, and a copied vector also has capacity equal to its size, so the same thing happens on every cache hit. I'll give `Stack` a spare count and pass the border count from `Layout`. On a cache hit I'll build the strip myself with `reserve(size + 4)` and copy height, breaks, keepTogether, blank and pageDependent. I still need to check that `Strip` has no other members, or a field would be dropped silently. I prefer this to having the caller reserve later, because that still copies once.

In `RenderSection` the loop calls `reserve(size + content + 4)` on every pass that does not move the content's items over. An exact reserve defeats the vector's geometric growth, so building a section with many contents becomes quadratic. I'll reserve only when the needed size exceeds capacity, and then grow to at least double. The unused `body` string in `ShowsFractionalColumn` can go too. A test should check that output from fresh layouts and from kept strips is unchanged, that the kept strip keeps all its flags and breaks, and that appending the border does not reallocate.